Pad-or-cut-to-width logic is written out several times. The puzzle store has its own fitField, the champion records have their own fit, and blank-trimming helpers live locally in the puzzle text importer. A change to the rule in one copy can silently diverge from the rest. One shared text helper should serve every record field.

The puzzle store exports fitField, which takes the first `width` bytes of the text and pads on the right with blanks. The editor's add-puzzle screen calls it, and encodePuzzleRecord and findPhrase use it. The champion record code keeps a private fit with the same behaviour, and the importer keeps its own trimBlanks and trimTrailingBlanks. Sitting in the store header, fitField suggests that padding is a puzzle-file concern, yet champion names and scores need exactly the same rule. So I am moving it into a shared runtime text header as fitToWidth, next to trim and trimRight. I am not re-exporting it from the store.

That means I drop fitField's declaration from the store header and switch every caller: the editor, the champion encoder, and both store uses. Any caller I miss will fail to compile, so the build catches stragglers. The behaviour has to match exactly: cut at `width` bytes (which may split a multi-byte character), pad with ' ', and return an empty input as all blanks. A test should pin all three cases, plus findPhrase still matching a short phrase against its padded stored form.